Several spraying screens and reports each write out the same lookup SQL inline. The district's areas and staff queries appear in both the bulletin header screen and the spraying register screen. The bulletin-items select lives only inside the header screen, and the operation, category and inquiry queries are scattered across other forms. When a table or column changes, every copy has to be found and edited by hand, and the copies can drift apart. I want these spraying lookups defined once in the spraying records area and used from there by every screen, with no change to what the screens show or do.

Today the bulletin header screen, TfrmBorrifaCabecalho, carries its own SQL for three things. In the constructor, m_qryArea gets a select of nridedis, nrideaab and dsideaab from zk740030 for one district, ordered by nrideaab. m_qryAgente gets cdauxsan and upper(nmauxsan) from zk740006 for the same district, ordered by nmauxsan. Both bind pdistrito to the district code taken from the first four characters of vRegional. A file-local itemsSelect, built with a labelCase helper, produces the items query on zk740052. It adds CASE-derived labels for uniborr, motirec and SituacaoBoletim, each falling back to '---', and it adds a correlated subselect that pulls the digitizer's name from zk740006. openItemsEmpty and openItems both start from that select and then append their own where clause.

The problem is duplication. TfrmCadastroBorrifacao2 writes the identical area and staff text and binding. The staff table is also queried from a lookup edit and from a search form. If the SQL stays private to each screen, a schema change means editing several copies, and a missed copy leaves one form showing stale or different results. The bulletin-items select is specific to this screen for now, but it belongs with the rest of the spraying record queries, not inside one form's anonymous namespace.

I plan to move these into a shared spraying lookups unit that both screens include. Two functions fill a given Query for a given district: one for areas and one for staff. The items select becomes a function returning the SQL text. I'm keeping the items select as text rather than a function that opens the query, because openItemsEmpty and openItems each append a different where clause (where 1=2, or the numbole/district/operation filter). openItems then adds an ORDER BY picked from the grid's fixed column list. A text builder keeps those call sites as they are. The area and staff cases never vary apart from the district, so filling the query whole is simpler than handing back strings for each caller to bind. The other spraying forms can take the same approach for operations, categories, inquiries and the staff-by-code lookup lines.

Behaviour has to stay byte-for-byte the same. The district parameter name stays pdistrito and keeps the same int value, because the items filter and other code probably still bind pdistrito. The CASE labels have to keep their exact texts, including the accented "Não trabalhada", the single-quote doubling, and the '---' fallback. The aliases CalUniborr, CalMotirec, CalsituacaoBoletim and CalDigitador must also be preserved, because the grid columns and any field links probably refer to those names. The items select must still end with "from zk740052" with no trailing clause, so the appended where text lands correctly.

Once labelCase and itemsSelect move out, the header screen no longer needs them, and I need to check that nothing else in the file still calls them. The register screen gets the same area and staff calls. I should also check whether any other screen builds a near-identical area or staff query that could use the shared version.

A test should open the area and staff queries for a known district and compare the rows with the old SQL's output, in the same order. It should run the items select with the empty clause and check the column set, aliases included. It should also check, for a seeded row, that each coded value maps to its label and that an unknown code gives '---'.